When the board renders samples in runs, the signal chain is still applied one frame at a time, with a separate call for every frame in the run. The run path should hand the chain the whole run at once so the per-frame call overhead goes away. The audible output must not change.

Right now RenderBlock takes the run branch and asks the board for up to kRun frames into `samples`. It then walks the run and calls chain.ProcessFrame once per frame, giving it the left and right sample and a destination offset of 2 * (done + f). Gain, volume, the DC blocker and clipping already work frame by frame inside the chain, so the run is only being split up at the call site. I want a chain method that takes the interleaved `samples` buffer, a destination of dest + 2 * done, and the run length, and loops internally. That lets the chain keep its coefficients and filter state in locals for the whole run.

The else branch still works per frame, and so do BeginBlock and the block-level equalizer pass and silence test. The new method has to update the DC blocker state in exactly the same order as repeated ProcessFrame calls would. The last run can be shorter than kRun, so the count has to be respected. The RenderBlock comment needs a note about runs. A test should check that output from the run path matches per-frame processing bit for bit, across several blocks where frames is not a multiple of kRun.